Batch report export can write XLSX, PDF, CSV and bookmark files, but not an image of the chart. Users want a PNG snapshot of the common chart over the whole loaded span, at a size they choose, written with the other reports so it can be shared or archived.

In this header, writeReports takes the xlsx, pdf and csv paths, then an optional bookmarks path and an optional from/to range, and returns English error text. There is no image output. I want to add an optional PNG path and a pixel size. They go after csvFile and before bookmarksFile, each with a default, so existing calls that pass only the first three still compile. Any caller that passes bookmarksFile by position would now bind it to pngFile, and one that also passes the range would no longer compile, so I need to check every call site, probably the command-line or automation path. The size also needs a default: an invalid QSize should fall back to something sensible.

To render the chart I am adding a const wholeSpanChart(QSize) that returns a QImage. It draws over the full loaded span with every channel and its scale, no value box, and the value line at the start. That keeps it separate from the live view's zoom and cursor state. I am choosing this over grabbing the widget, because a grab depends on window size and visibility. Tests should pin down a few things. The PNG is written only when a path is given. It has the requested dimensions. The error text names a write failure. Calls that give only the first three paths behave exactly as before.